Every page of the docs browser declares its own anonymous struct of sub-sections, each with label, description, listing and example, plus its own loop that opens the tree node and draws the pieces. The pages differ slightly: the easing page has listings, the colour-space page has none, the value-types page adds a caption, and the clip page's examples take no time step. This copy-paste makes pages drift apart and makes new pages, such as an upcoming motion-paths one, tedious to add. I want all pages to describe their sub-sections the same way and draw them with one shared routine.

Right now doc_page_easing_functions builds a local struct array holding Label, Description, Listing and an Example taking dt. For each entry that doc_tree_node opens, it draws the code block, a separator and the example, then pops the tree. doc_page_color_spaces has the same shape without a listing, and it calls Draw(dt) directly. The value-types page goes through a value_type_node helper that adds an "Interactive Example:" caption. The clip-system page's examples take no arguments. So there are four loops that nearly match, and every new page would add another.

I'll put a DocNode struct in the shared header, with Label, Description, Listing, Example(float) and a Caption that defaults to null. doc_draw_nodes goes next to doc_tree_node. The loop draws the listing when there is one. When there is an example, it adds a separator only if a listing came before it, then the caption if present, then the example, and it always calls TreePop. A template overload deduces the array size, so call sites just pass the array and dt. I'm keeping the optional fields as nulls instead of adding more flags or separate node kinds. That keeps the initializers flat, and the colour page can simply pass nullptr for the listing.

The clip examples now need an unused float parameter so they fit the function pointer type. That page then computes clamped_delta_time like the others, and value_type_node goes away. One edge case is a node with a listing and no example: it should draw only the code block, with no stray separator. The colour page keeps its exact current output because it has no listing and therefore no separator. A check worth making is that each page still renders the same sequence as before, especially the easing page's separator and the value-types page's caption. The motion-paths page registration probably still needs its own look.